Several view test files each define their own private helper for building synthetic mouse events, and the copies have drifted apart: one takes modifiers, a click count and a drag origin, while another has none of these. I want a single shared helper that all view tests use, so mouse-event construction behaves the same everywhere and can be fixed in one place.

Today this test file has its own mouseAt in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source at an integer point, with optional modifiers (left button by default), an optional click count and an optional mouse-down position that falls back to the event position when left at its default. Another test file has a narrower copy that always uses the left button, one click and a down position equal to the event point. This is plain duplication. I'll put one version in a shared header, ViewMouseEvents.h, under a viewtest namespace, and pull it in with a using-declaration, so the call sites keep the bare mouseAt name.

Making one helper serve both files changes its shape. In the drag within RandomizerPage, I no longer pass a click count. I pass the modifiers explicitly as juce::ModifierKeys(leftButtonModifier), and I give the down position as the brace-initialised point { px(ux), px(uy) } rather than down.position. That has to match the shared signature, which I still need to check, along with whatever type px returns. Both forms should give the same mouse-down origin. A test should confirm that the drag still sees its start at the original press point and that its delta equals dy, and that the other file's simple calls still produce left-button, single-click events.